A TCI server can send text messages of any size, for example a 256 KiB message. The CW window's log pane currently lays out each such line in full, and doing so stalls the window. Long log lines should show only their start and their total length. The log echo should get the same cut line. That keeps decoding and Disconnect responsive under giant messages and message floods.

Today appendLog passes every non-empty line to the log pane unchanged and echoes the same line. The pane already caps the line count at kCWLogPaneMaxLines, so a flood of small lines stays bounded. A single huge line does not: laying it out is what stops the window. I'll add a byte cap next to the line cap in the text-panes header and a helper that returns the line as the pane shows it. Lines within the cap pass through unchanged. A longer line is cut and ends in " ... (N bytes)", where N is the full length. The cut has to fall on a character boundary, so I'll walk code points with cw_utf8_code_point_at and stop before one would cross the cap. That way a multibyte character is never split.

appendLog then uses the shown string for both the pane and logEcho_, so the echo matches the pane. For tests, the TCI simulator needs long-text and flood faults. Its fault constructor probably has to take a struct of rates. The test should check three things: decoding still completes, a long line appears in the log, and the pane's size stays within the line count times the byte cap plus a small allowance for the suffix. It should also check that Disconnect still works.